When a datagram arrival fails, for example running out of memory during a storm of incoming packets, the error box opens right inside the arrival handler. That box's own loop takes in the next datagram, which fails the same way and opens another box. The tool piles up boxes without end. Arrival errors should be shown only after the arrival finishes, and each distinct error only once per window.

Every handler goes through guarded, which catches udp::Exception and std::exception and calls boxes::showError directly. For NMUDP1->OnDataReceived, that modal box's event loop delivers further datagrams while it is open. Each of those re-enters guarded and opens yet another box from inside the first. The cause is how the report is delivered, so I don't want to change how arrivals are processed. I'll give guarded a third parameter, a callable taking the window and the message text. It defaults to boxes::showError, so every other call site stays as it is. The arrival handler alone passes boxes::showArrivalError. I'm taking the callable as a template parameter rather than a branch inside guarded, which keeps guarded unaware of arrivals. The outer catch(...) still swallows any failure of the teller itself, so the function stays noexcept.

showArrivalError defers the box with a zero-delay timer. It remembers already-told texts per window, up to a cap, and stops telling once that cap is reached. A test should fire many identical arrival errors, including from inside the open box's loop, and check three things. No box opens synchronously, exactly one appears, and a different message is later told once. Arrivals must also keep being logged throughout.